Importing a delimited file whose first line has no heading matching any box of the form probably makes empty records, one per row. This happens with a CSV from another application, or with a file of some other kind picked by mistake. Users then have to find and delete those blank records. Such a file should be refused by name before any row is read. No record should be made or filled, and the data file should stay byte for byte the same. A single matching heading is enough for the file to import normally.

As far as I can tell, the delimited import today only refuses files it cannot parse at all, such as files with NUL bytes. Otherwise it reads the first line as headings and turns each row into a record. When no heading matches a box, every value is dropped and what remains is a record as empty as a new one. I will check the heading match itself, and probably whether names are compared with case included, as the XML import does.

I want the check made once, right after the heading line is read and before any row is handled. That way nothing is added or written, whether the rows go into the shown record or into new ones. The refusal should name the file and end with "Nothing was imported.", in the same style as the XML import's wording for files that name no box. I prefer one early check over cleaning up empty records afterwards. Cleanup would still touch the data file, and it could not tell an empty refused row from one the user meant to import.

The test runs several inputs with intoShown both false and true: a file with headings and rows, a file with only a heading line, 300 bytes of seeded random noise without NULs, and a file whose headings are quoted. For each it checks that nothing is imported, the record count stays 1, the message starts and ends as expected, and Data.dat is unchanged. A last case with "Foo,Name,Bar" checks that one matching heading imports the row and fills Name with "Smith".